The library bindings, the warning store and the terminal front end all need a services object that covers file choosers, other windows, help and closing the main window. The terminal front end has no windows, so it still has to provide stubs for all of these. Only message, warning, question, beep and fatal reporting should be required from a front end that has no windows. That lets a windowless front end and the tests supply just those services.

Today the library factories in StationBindings receive a WindowServices&. So do the MissingPellin fake in this test and the real PellinLibrary and KaldunLibrary. WindowServices bundles two kinds of duty. One is the question, message, warning, beep and Fatal duties that a run needs. The other is the file choosers, help and close request that only the main window has. The libraries and WarningStore only ever call Fatal or Warn, so they ask for more than they use. I am splitting the interface into a base MessageServices and a WindowServices derived from it. The base holds AskYesNo, ShowMessage, Warn, Beep and Fatal. The derived class holds the choosers, the other windows and help. Deriving rather than keeping two separate interfaces means the main window can still be passed wherever MessageServices is wanted.

In this bench I only retype the factory lambdas and MissingPellin's reference. MissingPellin still calls Fatal, so it builds against the base. A RunPorts struct carries MessageServices for the run, and Ports::run() converts to it. The terminal class becomes TerminalMessages and implements only the base. Tests should still pin down that a missing library ends in Fatal through the message services.